The processor feature probe and the TLX_CPU_FEATURES mask live in the MPEG-4 filter's YUV→RGB converter directory, yet the AVC picture converter, benchmarks and tests depend on it too. Other filters should not have to reach into MPEG-4 internals to ask what the CPU supports. The probe should become a shared Win32-level facility that every filter uses the same way.

Right now this decoder's ChooseVariants calls MaskedCpuFeatures and tests kFeatureSse2 and kFeatureIntegerSse, all taken from the mpeg4 converter's cpu_probe header. The AVC code reaches for them as mpeg4::MaskedCpuFeatures and mpeg4::kFeature*. The benchmark already mixes in win32::ReadCpuidRegisters before handing the result to the mpeg4 probe. So the CPUID reading already sits in win32, while the feature word and mask sit one layer too deep. I'm moving the probe, the masked variant and the constants into win32/cpu_features.h and renaming the constants to kCpuFeature* so they still read clearly outside a codec namespace. I'm not keeping forwarding aliases in mpeg4, because that would leave two names for one thing.

The bit values and the TLX_CPU_FEATURES masking should stay exactly as they are. The tests build words from literals such as 0x2000 and pass masks to child processes, so renumbering any bit would quietly change which variant gets chosen. Every includer needs its include and its qualifications updated: the AVC converter, the SSE converter's default argument, the benchmarks and the tests. The existing mask and variant-selection tests, including the probe of the synthetic AMD CPUID, should pass unchanged. That confirms the move changes no behaviour.